There is no way to find out from the shell whether a script loads, short of running the whole program. I want `velk check SCRIPT`. It loads the script and prints the same load trace the program prints. It exits with the loader's error code, and it writes a `path:line: message` diagnostic to stderr so editors and CI can point at the bad statement. Bad usage exits with 64, and `--help` describes the command. While checking this, a script whose name table is already full must not reject statements that carry no @name.

The loader already reports progress on stdout. It prints the file size, echoes each statement except END without its semicolon, and then prints either "Logic Ok " or an error line followed by "System/Logic Error ". What it lacks is a command-line entry point that turns this into a usable result. I want a `check` subcommand that keeps that stdout trace byte for byte, so nobody has to relearn the output. It should add a stderr diagnostic in the `SCRIPT:LINE: message` form and make the process exit status equal to the loader's error code. Then a wrapper can branch on the status without parsing Russian text.

While tracing the loader I found a real defect in `AddName`. It checks `project.names.size() >= kMaxNames` before it checks for an empty name. A statement without an @name still goes through `AddName`, so once the table is full, every unnamed statement fails with "Достигнут предел на кол-во имен". The fix is to move the `name.empty()` early return ahead of the limit check. An empty name never takes a slot, so the limit should not apply to it. I keep the comment short and say why the order matters, so nobody swaps the two checks back later.

The line number in the diagnostic has to count physical lines, blank ones included. In the rejected case, `@d=DI` sits on line 3 after an empty line 2. CRLF input must be accepted and echoed without the `\r`, but the printed size is the raw byte count (30 for the CRLF sample). I want to pin down these failure cases:
- A missing semicolon gives code 5.
- A script with no END line reports "SCRIPT: no END line" and exits 1.
- A missing file prints "нет файла" with no line number and also exits 1.

Usage errors exit 64 and always put something on stderr. These are no argument, two arguments, an unknown option, an unknown command, and an empty command line. `check --help` prints "usage: velk check SCRIPT", and the top-level `--help` mentions `check`.

The tests run the real binary, not the loader in-process, because the exit status and the stream split are the contract. I use a parameterised suite for the script cases. Each case compares the status, stdout and stderr exactly, and a "SCRIPT" placeholder is replaced with the temp path so the expected strings stay readable. The missing-file, usage and help cases are plain tests. This relies on `test::TempFolder` and `test::RunVelk`, with stderr captured to a file. I still need to look at whether those helpers exist in the shapes I'm assuming or whether I add them alongside. The build also needs the new test target registered.